A batch of many queued encoding tasks costs too much memory while the tasks wait for their turn. Every job keeps its whole option table alive even when it is not parsing. A waiting job should hold as little as possible and still parse correctly whenever it is configured again.

Right now TCustomFFmpegOpt embeds its option table as a fixed std::array of kOptionRoom TOptionDef entries. InitOptionDef fills that array once and points FOptionDef at it, so every job carries the full table for its whole life. For the waiting state (Park), I want the job to be able to drop the table and have InitOptionDef build it again. So the table becomes an owned allocation, FOptionTable. InitOptionDef allocates it before the TTableWriter writes into it, and FOptionDef points at the heap copy.

The early return still keys on FOptionDef. That means Park has to clear both FOptionTable and FOptionDef, or the early return would leave FOptionDef dangling, and I should check that. CopySettings calls InitOptionDef before configuring a waiting task, and the same check belongs before any other parse path. The count check against kOptionRows and the logic_error stay as they are. A test should park a job, configure it again, and confirm that options still parse and that FOptionDef is non-null and fresh.